The environment header's comment is split into two paragraphs: a prose summary and a separate inventory of names. Together they repeat the same facts about lights, fog and outerDraw. Merge them into one paragraph that says each fact once and keeps every name and detail, so it matches the neighbouring headers.

The header now opens with a short description of what an environment does: lights take OpenGL slots, fog is applied, both are given back, and nested environments add their lights. A second block lists eEnvironment with its light list, emissive colour and setEmissiveColor, fog under node flag 0x1000 embedded before version 120, and outerDraw setting things up inside the node's alpha, so nothing is drawn at alpha 0. It ends with installEnvironmentHooks. The lights, the fog and the setup around the subtree are each described twice. Other headers in the project are moving to a single paragraph with names in parentheses beside the prose they belong to, and I want this one to read the same way.

I'll put eEnvironment and installEnvironmentHooks after the opening phrase. The light list goes beside "its lights", and the flag and version condition beside "its fog". The outerDraw and alpha remark follows the giving-back clause, with the nesting sentence after it. The emissive colour and setEmissiveColor fit nowhere else, so they end the paragraph as a short fragment. Only the comment changes, so there is no behaviour to test. The check is that no fact is lost, including the 0x1000 flag, version 120 and the alpha-0 case.